There is no way to get the properties of a single state, or of the saturation line, from the command line. Today the program answers only diagram export, device and cycle calculations without a window. For scripting and checking numbers, users want a windowless call that takes a substance and a property model. The state call should accept the same parameter pairs the process window allows. The saturation call should take a temperature or a pressure. Both should print JSON. Their options need to be recognised, described in --help, and reported clearly when misused.

At the moment the command-line reader knows three windowless calls. These are --export-diagram, --device and --cycle, each taking two values. It also knows a flat list of single-value options. readCommandLine maps the call option to a CommandLine::Kind, and anything else falls through to Windows. commandLineError builds its WithoutCall and TwoCalls messages around those three names. The help text in answerInfoOptions lists only those usages. So an argument like --state or --t is an unknown option today, and nothing routes to a state calculation.

I am adding two calls, --state and --saturation. Each takes one value, the substance, so valueCount needs a second table of calls that return 1. The new Kind values State and Saturation go in the ternary chain, next to the existing calls. main then dispatches them to stateMain and saturationMain in the new CLI module, which does the real parsing. The reader only has to know how many values each option eats, not which call it belongs to. Keeping that split matches the comment on valueCount: which call an option belongs to is the call's own business.

The state parameters are --t, --p, --d, --h, --s and --x, plus the shared --model. I could append them to the existing single table, but I want them grouped separately for one reason. When they appear without a call, the error should say they belong with --state or --saturation, not with the three older calls. So I keep them in their own list, kStateOptions, behind isStateOption. valueCount consults it after the other tables and returns 1 for a match. In the WithoutCall case, commandLineError checks it first and gives the narrower message. The TwoCalls message has to name all five calls now.

Some edge cases need a look. --t and --p are new, short names next to --t0, --t1, --p1 and so on. Exact comparison keeps them distinct, so that is fine. isStateOption takes a QString while valueCount has a QByteArray, so I convert with fromUtf8. That is harmless, because the reader already rejects non-UTF-8 arguments as malformed. --model and the parameters are accepted with any call at this level. For example, --cycle ... --t 300 passes the reader, and the call's own parser must reject it. The new module's readCall does this for the state calls, with its "непонятный аргумент" and "не относится к" errors. Whether the device, cycle and export parsers reject a stray --t or --model still needs a look. The help must describe --x as dryness in percent, since that is how the process window shows it. The quality field in the answer is a mass fraction and null outside the dome, and the help should say so.

Alongside this, the device, cycle and export parsers join "после " and " нет значения" from two translations. I switch those to a single "после %1 нет значения" string with arg, to match the new module and give translators one whole sentence.

Tests should pin a few things down. --state N2 --t 300 --p 1 should come back as the State kind. --saturation Air --p 0.1 should come back as Saturation. --t 300 alone should be malformed as WithoutCall, and its message should name --state and --saturation. --state N2 --cycle ... should be TwoCalls, with the five-name message. A value after --t should be consumed even if it looks like an option. The old calls' WithoutCall message for options like --p1 should stay unchanged.